On the measurement sheet, in both quantity and percentage mode, the notes box (Text5) accepts typing before any file is open. The text goes nowhere, because there is no file header row to keep it. The header boxes beside it already refuse typing in that state, so the notes box should behave the same way.

With no file open, typing into the notes should leave the box empty and raise no prompt. Once a file is open, what is typed there should be saved to the file's Memo field when the sheet closes.

In SheetWindow::buildNotesBox the notes box is a QPlainTextEdit bound to headerControl through FieldBinding. Nothing stops it from taking keys while headerControl has no current row, which is the state with no file open. The binding then has no row to write to, so whatever the user types is quietly lost. The other header boxes already refuse typing in that state, so the notes box is the odd one out. I want it to follow the header row: read-only whenever headerControl->position() is below zero, and editable once a row is current.

I'll write one small lambda that sets read-only from the header position. I'll run it once at build time, so the box starts read-only before any file is open, and connect it to DataControl::repositioned so opening or closing a file updates it. Disabling the box is the other option, but it would grey it out and probably change how focus moves through the window. Read-only keeps the box focusable and looking like the header boxes, which take no typing without a file. The no-row case, such as an empty header table, gets the same treatment for the same reason. I still need to confirm that repositioned fires when a file opens or closes and not only when the row moves.

A read-only notes box changes the shared grid-key helper that predicts where Tab lands. For a grid whose Tab leaves it, Tab used to go to a box outside, but with no file open there may be no box left that takes typing. That helper needs to predict that focus stays on the same cell in that case.

The test runs in both modes. It clicks into Text5 with no file open, types, and checks that the box is still empty and that no prompt was asked. It then opens a two-row file, types "nota", checks the box shows it, closes the sheet, and checks that Memo in Dados holds "nota".